The figure check keeps its own private copy of rules that other checks also need: how a line break and a blank are recognised, which lines count as section headings (with Markdown marks, table bars, paragraph numbers and 【】 stripped), and how a figure reference such as 「图1、3」 or 「图2～5」 is read. The claim, label and legend code carry similar copies, and these copies already differ in small ways. A heading, break or reference should be recognised the same way by every check, so that findings do not contradict each other and a fix in one place reaches them all.

The figure findings code has its own `IsAsciiLetter` and a `LineContent` that strips blanks, #, |, -, * and paragraph numbers like [0017] or 【0017】, trailing colons, and a wrapping 【】. It then compares the result against two lists: `DrawingsHeadings` to find the 附图说明 section and `SectionHeadings` to find where that section ends. `LineAround` treats only \n and \r as breaks, and `AtEntryStart` treats only space, ideographic space and tab as blanks. `ReadFigures` and `JoinAt` form a small parser. It reads digits after 图, takes a single trailing Latin letter when no second letter follows, and recognises list joins (、 和 及 与 或 以及, and a comma only when 图 follows) and range joins (至 到 ～ ~ and the dashes). A list stops when the next number is a quantity (「图1、3个」).

The same ideas live, slightly differently, in the claim, label and legend code. The legend reader, for example, counts \u2028 and \u2029 as breaks and \u00A0 as a blank, but the figure code does not. Because these copies have drifted, I want every findings module to rely on one shared set of text rules: character classes, heading recognition, and number and figure-reference reading. I will not patch each copy to match by hand, because that just postpones the next divergence.

In this file, line breaks and blanks go through the shared `IsLineBreak` and `IsBlank`. Both heading checks become one question: which section does this heading line name? The drawings section starts at a line whose section is the drawings section and ends at the next line that names any section. One subtle case follows from this. The old ending list did not include the drawings headings, so a repeated 附图说明 line never closed the section. If the shared classifier counts the drawings section as a section, it now would. I need to check how its return value converts to bool, and whether that behaviour is acceptable.

The parsing of joins and suffixes moves into a shared figure-reference reader. It takes the position of 图 and reports each written figure with its own begin, its digits, where the digits end, where the figure ends, and which join led to it. What stays here is the part specific to findings. A range's in-between figures, from+1 up to to-1, are expanded only when both ends parse, `to > from`, and the span is at most 100. Each of them stands at the previous figure's begin and reaches the current figure's end. The letter suffix becomes the text between the end of the digits and the end of the figure. I have to confirm that the shared reader keeps the old rules: one letter only when no second letter follows, the quantity stop, the comma needing 图, and one optional space around 图.

One edge case matters a lot. The caller used to set `from = at + 1` and skip a 图 with no digits. Now it assigns `from` straight from the reader's return value. If that value can equal `at` when no number follows, the scan loops forever. The shared reader must always return a position past 图, including when 图 is the last character.

Tests should pin down several things. Headings must be found with markup: 「## 附图说明：」, 「【附图说明】」, and a paragraph-numbered heading. The section must end at 具体实施方式. Lists, ranges, and their expansion limit must work. The quantity and comma cases 「图1、3个」 and 「图1，3个」 must behave as before. Suffixes such as 图2a must be read, while 图2ab must not take a letter. A bare 图 must be handled both mid-text and at the very end. Text with \u2028 line separators should also be covered, since that is where behaviour now intentionally widens.